A SQL window runs its statements on a thread of its own, but a long query or script against a SQLite database cannot be stopped once it starts. The user can only wait for it to finish. Stopping a run from the UI should end the running SQLite statement soon. Every statement started afterwards should fail as interrupted until the next run begins, which matches what ODBC sessions now do.

Right now the SQLite session does nothing when another thread asks it to stop. The base driver connection has empty CancelStatements/ResumeStatements hooks, and TSqlRunner::Stop calls CancelStatements. Execute resets and binds, then steps. FetchRow calls step whenever no row is pending. Nothing checks for a stop request along the way. SQLite already provides interrupt on the database handle, so I call it from CancelStatements. That stops a step that is in progress. Interrupt only affects statements running at that moment, though, so I also set an atomic FCancelled flag. Execute checks it, and so does FetchRow before each step, and both throw EUniError("interrupted") until ResumeStatements clears the flag. That way a script's next statement, or the next row fetch, also fails instead of quietly continuing. TSqlRunner::Prepare calls ResumeStatements, so the next run starts clean.

CancelStatements runs on a different thread from the statements. The statement cache is a plain vector that AcquireStatement, ReleaseStatement and ReleaseCachedStatements all change, so I guard all three with a mutex. Tests should cover these cases: a cancel during a long step fails that statement; later executes and fetches fail until resume; after resume, statements run normally again.